When a toolbar button has no hint of its own, its tooltip falls back to the command's menu caption, and that caption still has its mnemonic "&" marks. Users see "Plano &Geral" instead of "Plano Geral". Tooltips should read as plain text, with a doubled "&" shown as a single one.

In TForm1::criarToolbar each action's tooltip is the entry's dica if that is set. Otherwise it is the caption of the command found through Comandos().Procurar, copied as it is. Captions carry menu mnemonic markers, so "Lançamentos &Normais" and "Có&pias de Segurança" reach the tooltip with the ampersand in them. I'll add a small helper in the anonymous namespace that strips those marks. It first swaps "&&" for a placeholder character (0x1), then removes every remaining "&", then turns the placeholder back into a single "&". That way a literal ampersand written as "&&" comes through as one "&" instead of disappearing. I'll apply it only to the caption fallback. An explicit dica is hand-written hint text and should stay exactly as given.

The existing test records each tagged toolbar action as text|toolTip, and its expected list still contains the mnemonics. I'll change those expectations to the plain forms: "Lançamentos Normais", "Plano Geral", "Cópias de Segurança". Captions with no marks, such as "Balancetes", "Calculadora" and "Sair", stay unchanged.